The database save replaces the data files in place, so the folder only ever holds the latest set. A bad save or a mistaken edit leaves no way back. The server should keep a few dated older copies of the data files. How often it makes them and how many it keeps should be set in the configuration.

Right now Database::save writes each file beside its old one and renames the new files over the old ones once all are complete. It syncs the directory, clears the pending-save record and returns whether the whole set went through. Nothing older than the current set survives. The right place to take a generation is after that point, and only when `whole` is true. A partial save can leave some files old and some new, and that mixed set should never be archived. Making the generation must not change the save's result, so its failures only go to the log it is given. The interval and keep count come from Settings, with 0 meaning no generations, and are read from [Misc].

I'd rather hard-link the files than copy them, since the set can be large. Links cannot be made everywhere, so the backup code needs a copy fallback. A test-only setter on Database lets tests force copying. Tests should pin down the defaults, that the keys are read only from [Misc], and probably that a failed save makes no generation.